The long-text tests build their input from one short Mandarin passage repeated over and over. The service keeps pieces it has already made, so such a text is finished almost at once, however long it is. That forces tests to turn the cache off just to get a real job that lasts. The test text should have no two sentences alike, and the same length should still always give the same text.

ChineseText currently appends a fixed 31-code-point string of three-byte characters until it reaches codePoints * 3 bytes, then resizes. Every sentence repeats, so after the first round the service can take all the rest from its kept pieces. A test like the stalled-client one then passes "--cache-mib 0" only to stay busy for minutes. I'd rather the text itself be unique than keep working around the cache in each test. My plan is to put a counter into each sentence pair, written with Chinese digit characters (〇 to 九, one per decimal digit of n), so every character stays three bytes. Then the final resize still cuts on a code-point boundary, and the same length gives the same text.

Because of this, the web test can drop "--cache-mib 0". The queueing test still runs without the cache, but the reason is different now: its two texts are identical. The header comment should say "no two alike". The length check in the long-text test now adds PauseAfter for every piece but the last, since more varied cuts change the pauses. A test should pin down that a long text takes real time even with the cache on.